Every chart layout in the project carries its own copy of the same fields: style, canvas, the title and the two axis titles with their boxes. The three charts that plot one value against another (the sweep, the scatter and the Velbrand-Torvane chart) also each repeat the frame, the x and y ranges, the tick steps, the tick lists and their own declaration of the data-to-canvas mapping. Code that lays out titles or axes must be written once per chart, and a fix to one copy can miss the others. The layouts should share these parts so the code that fills them is written once. Drawing must not change.

Right now ChartLayout, VtChartLayout, SweepChartLayout and ScatterChartLayout are unrelated structs. Each declares style, canvas, title, titleBox, xTitle, xTitleBox, yTitle and yTitleBox with identical comments. The last three also each declare frame, xMin, xMax, yMin, yMax, xStep, yStep, xTicks, yTicks and a toCanvas of their own. The sweep chart defines that as a plain linear map of the ranges onto the frame, and the other two probably do the same. The sweep layout already calls a shared layOutFreeAxes with the layout. Title placement, though, is written out again in layoutChart and in layoutSweepChart: centre the measured title at the top margin, then move the frame's top down by titleGap.

I will split the common parts into two bases. The first is a titled chart base holding style, canvas and the three texts with their boxes. Every layout has these, including the principal-coordinates ChartLayout. The second is a free-axes base built on the first. It adds the frame, the independent ranges, the steps, the ticks and a single toCanvas. The sweep, scatter and Velbrand-Torvane layouts derive from it. ChartLayout derives only from the titled base. It uses one scale for both axes with an origin and axes through it, so its frame, scale and own inline toCanvas stay where they are. Pushing it into the free-axes base would give it ranges it never uses and a second mapping that disagrees with its own. With the bases in place, a helper such as layOutTitle can take the shared base and return the frame's top. The per-chart copies of title code can then go away, and the layout functions split into smaller pieces: ranges, legend, frame.

One detail changes. VtChartLayout's yMin defaulted to -1.0, with a note that its span always holds zero. The shared base defaults yMin to 0.0. That only matters if the Velbrand-Torvane layout relies on the default. I need to check that it always computes yMin from the residuals and keeps zero inside the span, because zeroY depends on that. The per-chart toCanvas definitions must become one definition for the base, and it must be the same formula, or the plotted points will move. Anything that builds these layouts with aggregate initialisation, or names a member through the derived type in a way that depends on member order, needs checking now that the layouts have bases. That probably affects only tests.

The title constants vtChartTitle and sweepChartTitle leave these headers. Every place that uses them, on the desktop and in batch runs, needs a look so that each still gets the same text from one place. The layout sources also change: the sweep, scatter and Velbrand-Torvane files drop their own toCanvas, and the free-axes helper takes the base type rather than one per chart or a template.

Tests should show that drawing is unchanged. For each chart, the title box, the axis title boxes, the frame, the ranges, the steps and the ticks should match known values for a fixed input and text measure. toCanvas should map (xMin, yMin) to the frame's bottom-left corner and (xMax, yMax) to its top-right. An empty title should leave the frame starting at the margin, or at the legend for the sweep. For the Velbrand-Torvane chart, the y span should hold zero and zeroY should lie inside the frame.